Searches currently take a separate `KeyColumns` description of the key, and every result row copies out the key's secondary column names, substitution texts and sub-key into its own storage. The search should run straight from the search engine's own key definitions, with rows referring back to those definitions rather than duplicating them. That removes a parallel structure that can drift out of sync.

Today `RunOperandSearch` takes a `KeyColumns`. It binds the key column at `kKeyColumnSize` and then one column per entry of `key.secondaries` at `kSecondaryColumnSize`. `keepRow` copies each secondary's `column` and `substitution` strings into a `SecondaryValue` for every row. `buildRow` copies `key.subKey`, a `shared_ptr<const SubKeyQuery>`, and `key.key` into the row. So each row carries strings that duplicate the definition, plus a shared pointer that keeps a translated sub-key query alive. I want the search to take the `KeyDefinition` from the search definitions directly. Rows then hold non-owning pointers: `SecondaryValue` points at its `SecondaryColumn`, and `ResultRow` points at the `SubKeyDefinition` (null when `subKey` is empty) and at the key itself. This only works if the definitions outlive the rows. The result-row header should say they live as long as the session.

In this header, the include moves to the search definitions and the signature changes. The comment should also say that the search engine builds the statement, with the secondaries in order, because the bound columns are matched to `secondaryColumns` by index. Every caller that builds a `KeyColumns` probably needs a look, and so does anything that reads `SecondaryValue::column` as a string. Tests should check that each fetched secondary value points at the matching definition entry in order, and that a key without a sub-key gives a null `subKey`.